Three device-event sources, the udev watcher, the sysfs station and the simulated station world, each keep their own listener map, mutex and id counter, and they disagree on delivery. The udev one skips a listener that was unsubscribed mid-delivery, but the station world does not. I want one shared listener registry so that subscribe, unsubscribe and delivery behave the same everywhere.

Right now UdevDeviceEvents::Deliver translates the udev properties and returns early if there is no event. Otherwise it copies listeners_ into a vector under mutex_. Before calling each listener it takes the lock again and skips any id no longer in the map, so a listener removed by an earlier listener or by another thread is left out. StationWorld::Dispatch copies only the callbacks and calls every one for every event, with no such check. SysfsStation keeps a listener map that has a Subscribe and Unsubscribe, and the lines in question never deliver anything to it. All three repeat the same map, counter and lock. I am moving this into one DeviceEventListeners type that holds Subscribe, Unsubscribe and Deliver. Each class keeps a member of that type in place of its map and counter. For udev, Deliver then only translates the event and forwards it.

SysfsStation stops being a DeviceEvents. Its no-argument Services() hands out an empty DeviceEventListeners instead, so DeviceEventListeners probably has to satisfy DeviceEvents; that still needs a check. Anything that called Subscribe directly on SysfsStation has to change. StationWorld's Dispatch now delivers event by event, so it takes the lock once per event rather than once per batch. Tests should check that a listener unsubscribed during delivery is not called afterwards, that ids are unique, and that a listener can unsubscribe itself from inside its callback without deadlocking.